Today `zun router join` and `zun router leave` only take effect when ZunRouter is restarted. The command output even says to restart the router. That is awkward at a table where one computer joins late or drops out. There is a second problem. Messages sent to a computer that has joined but whose router has never run are lost, because the broker has no session for it yet. The wanted outcome: a running router follows join and leave within about a second, and messages sent before the other computer's router first runs still arrive once it starts.

Right now the router reads the broker settings once, in StartLink, and keeps them in the Link state. Join writes the settings databank and tells the user to restart ZunRouter. Leave deletes the settings and presence databanks and says the same. Nothing in a running router notices either one. The broker keeps messages by client id, which is the computer's local id, and only once that client has connected with a persistent session. So a computer that has joined but never started its router has no session, and anything published to its inbox topic in the meantime is dropped.

For the first problem, I'm recording the settings databank's file stamp in Link when StartLink reads it. I take the stamp before reading and decache the databank, so an edit made during the read still shows up as a change next time. LinkSettingsChanged compares the current stamp with the stored one, and the router loop can restart the link when they differ. StartLink now resets Link to a fresh value, because a restarted link must not carry the old connection, the old id or anything pending. Polling a stamp is cheaper and simpler than having the CLI signal the router process, and it works even when the router starts after the command ran. The loop side still needs a look, to confirm it checks often enough that "within a second" holds.

For the second problem, join itself creates the broker session. It reads the settings back and calls MakeBrokerSession with the trimmed local id. For that I'm pulling the inbox topic into InboxTopic and the password reading into ReadPassword, so both the CLI and the router subscribe the same way with the same password, newline trimming included. If the session can't be made, join still succeeds, because the settings are written. It only warns that the broker keeps messages for this computer only from its router's first connection. The help and output texts lose the "restart" wording.

Some edge cases need care. Leaving while connected should show the computer as offline to others, and later sends should be dropped locally with the existing "delivery to other computers is not available yet" log line, not queued. A join after leave starts from a clean Link. The stamp comparison must also treat a deleted databank as a change.

I'm adding two tests. The first starts both routers with only PC2 joined, then joins PC1 without restarting it. It checks that PC1 connects and that a message reaches PC2. Then it runs leave on PC1 and waits for PC2 to see PC1 offline. A second send should log the drop, and PC2's file should hold only the "joined" entry. The second test joins PC2 but never starts its router, and sends three numbered messages from PC1 until the status shows "sent 3" and "waiting 0". Then it starts PC2's router and expects exactly 1, 2, 3 in order.